RenderThread is doing too much. Toasts, status text, the OLED picture, the legacy terminal and the rate counter all live directly on it. They should sit in one self-contained display piece that the thread owns. That way this behaviour can be reasoned about and tested on its own, and the dialog backdrop test should keep working against it.

Right now RenderThread holds _status_msg, _status_color and _status_until_ns itself. It also has a _set_toast member that sets the deadline from _clock.now_ns() plus the seconds. The OLED surface (_oled) and the terminal state are fields on it as well. Code all over the thread reaches into these directly: event handling, the shared-state pass, mouse hit tests on the OLED rect, startup and shutdown. I'm moving all of this into a displays member. It is built from shared state, settings, the clock, the keybinds and the dialog font info. It takes over toast setting, status display, terminal feeding and resetting, OLED building and surface dropping.

A thin forwarder kept on RenderThread would be an alternative. I'd rather route callers through the member, so only one owner remains. Because _set_toast leaves RenderThread, every test that called rt->_set_toast has to call displays()._set_toast instead. That includes this backdrop test, where the toast should still not force the dialog to be redrawn. Reads of rt->_status_msg become displays().toast()._status_msg. The test should still show that a toast and its expiry, two seconds of advanced clock later, leave the dialog-only redraw intact.